The study plots show the measured convergence factor q next to the two-level LFA rho. Nothing puts the whole LFA prediction beside the measurement. The summary already carries mu_lfa and rho_lfa for k levels, but no figure uses them, so there is no direct way to see how close the theory gets to the measurement. This matters most near strong anisotropy, where the factors separate. I want each study to produce one more figure, PREFIX-lfa.svg (or the chosen format). It should show mu, rho, and rho for the largest k available as prediction curves, with measured q drawn as points on a linear scale. When the analysis gives no factor, the figure should be skipped and a note should say why.

Today the study plotting builds a plan with three lists of curves: fator, tempo and erro_h. Files come from the arquivos_estudo struct, which holds dados, dados_h, roteiro, fator, tempo, erro_h and the format. The study data file has seven columns per series block, from col_x through col_n. The only LFA quantity plotted is rho_lfa in column 3, inside the factor figure, next to measured q. mu_lfa and the rho_lfa_k values for 2 to 4 levels exist per row, but they never reach the .dat file or any plot. That gap is why theory and measurement can't be compared visually.

I'm adding a fourth figure called teoria. The plan gets a teoria curve list and a k_teoria int, where 0 means no run has k-level rho. The data file gets two columns: col_mu = 8, and col_rho_k = 9 holding rho for the largest k present. arquivos_estudo gains a teoria path named "-lfa" plus the extension. To keep old callers sensible, the new field comes after formato, and every aggregate initialisation has to append "p-lfa.svg". That covers this test file's existing cases as well. arquivos_de_graficos_estudo also has to list the new file.

I could fold mu and rho_k into the factor figure instead, but that figure uses a log y axis with linespoints, and it is already crowded. Predictions near 1 separate better on a linear axis starting at 0, so a separate figure is the better choice. The style differs too: predictions are lines (mu dotted, two-level rho dashed, k-level rho solid) and q is points only. So I'm introducing a figura_estudo enum (fator, tempo, teoria) and passing it to curvas_da_figura and legenda_fatorada, rather than adding more booleans. Merging identical series stays as it is. mu and rho that match across series collapse into one curve, while q and rho_k that differ give one curve per series.

There are three edge cases. First, an older summary without the k-level columns should still yield a figure with mu, rho and q, and k_teoria = 0. Second, when no prediction exists at all, because rho is sem_cifra everywhere and mu and rho_k are missing, plotting only q would duplicate the factor figure. So the plan should leave teoria empty and add a note that says "p-lfa.svg is not drawn: the analysis gives no factor". Third, the y range should run from 0 to slightly above the largest finite value, so the top marker isn't clipped at the edge. Afterwards the script has to restore the log scale and autoscale for the figures that follow.

The script also needs a figura_teoria variable that is emitted only when the plan has curves, in the same way as figura_fator and figura_tempo. The title needs to say which k is used.

The test should build two series with mu 0.5, rho_k[0] equal to rho, and rho_k[1] varying by row. It should then check that k_teoria is 3 and that the curve columns come out exactly as mu, rho, rho_k, rho_k, q, q. It should also check the quantity label for the 3-level curve. On a numeric axis, the test should check the plot fragments: "using 1:8 with lines dt 3 lw 2", "using 1:3 with lines dt 2 lw 2", "index 1 using 1:9 with lines lw 2", "index 1 using 1:2 with points pt 7", and that "linespoints" does not appear. For the old-style summary it should expect k_teoria 0 and four curves. For the no-LFA case it should expect an empty teoria list and the note.